Launching the simulator a second time on an image that a running window is already showing opens a duplicate window. The wanted behaviour: the running window plays the image again from the start and comes to the front, and the new launch exits quietly. Repeated previews should then reuse one window rather than pile up copies.

Right now main opens a QApplication, loads the image (either the path given in args or preview.tmp in the working folder), creates a CGlimmerView and wraps it in a CMainFrame. After app.exec() returns it calls view->stopPlaying(). Nothing checks whether another copy is already running, so every launch makes a fresh window. To catch a running copy, the new process has to talk to the old one, and that check belongs right after the QApplication exists and before the image is opened. I plan a GlimmerInstance keyed on the image path. If askRunningToReload succeeds, main returns 0 and never opens the file.

The running side has to hear that request and restart playback. CGlimmerView therefore gets a restart(image) that stops the player, resets it and starts a new one. To make that work, fonts are kept as a member and player startup moves into startPlayer. The new GlimmerSession owns the image, the view and the instance listener, and it probably stops the player itself, which is why main no longer calls stopPlaying. fonts.releaseFonts() still runs only after the session scope ends. Tests should cover three things: a second launch on the same path exits with 0 and the first window replays; a different path opens its own window; and a missing file still gets the refusal message.